Scripts can't test membership in a set read from a published property. `x in Obj.SomeSetProp` goes wrong because the value arrives as a plain integer of member bits, not as an array. Membership tests on property sets should work the same way they do for set constructors and set variables.

TInNode evaluates its left operand first. If the right side is a TkwSetNode, it asks the set expression whether it contains that value. Otherwise it evaluates the right side and assumes it is a zero-based array, reading VarArrayLowBound and VarArrayHighBound and treating a Null between two elements as a range. A set read from a property comes back as an ordinal holding member bits, not an array, so the bound calls are applied to a non-array value. On the write side, tkSet properties now go through SetBits, which accepts either the bit value or a constructor array and produces a bit mask.

The smallest fix matching that is in the operator: if the right value is not an array, treat the left value as a member bit and return whether `l & a` is nonzero. The existing array path stays for constructors held in variables. This assumes the left operand is itself a bit value, as the enum constants feeding SetBits appear to be; that is probably worth confirming. A test should read a set property and check `in` for one member that is present and one that is absent.